The nearest-centre search for the lap tracker is about to get a faster path for short paths: each cell lists the centres that could be nearest to it. Paths too long for those lists must still take the ring-by-ring search and still match the plain search bit for bit. Today's equivalence test has no layout long enough to reach that fallback, so it would go untested.

The grid test MatchesThePlainSearchBitForBit runs a set of centre layouts against many positions and compares the grid's answer with NearestCentresReference. The layouts are a coarse lattice, a square ring of pieces, one spot repeated, a single centre and none. All of them are small. Once Build only calls ListCandidates when kept is at most MaxListedCentres (1024) and the cell size is at least 1e-3, every existing layout gets candidate lists. The ring search would then only run for positions outside the grid, and nothing would cover a path whose cells have no lists at all.

I'll add a "long ring" layout of 1100 centres on an ellipse centred at (40, -20) with radii 120 and 90. That is comfortably above the 1024 limit, so the lists stay empty and every search reads rings of cells. An ellipse spreads the centres across many cells and gives near ties between neighbouring cells. The existing positions on cell borders, far away, NaN and infinite apply to it unchanged. The opening comment should mention the new layout. No other test code needs to change, since the loop over layouts picks it up.